Import Font File does not import the face in the file. It takes the file's family and puts it through the system font dialog, so an upright file such as DejaVuSerif.ttf can come in as one of that family's installed italics. The import should use the file's own face: show which face it is, ask only for the size, and then go through the usual range and code-page step. The resulting font should match, byte for byte, what `font-from-system --font-file` produces from the same file, size and range, so the window and the command line agree.

Today the import test queues the file path and a `QFont` answer for the font dialog. It then checks that the dialog was offered the "DejaVu Sans" family. So the file only chooses a family name, and the font dialog and the rasteriser resolve the actual face. That is the cause. When a family has several installed faces, the lookup can return one that is not the face in the file. Bold or italic picked in that dialog make it worse, because they have nothing to do with what the user opened.

The fix is a small dialog built for the file. It shows the face read from the file and lets the user set only the size. Bold and italic stay visible for consistency but are disabled. I could instead keep the system font dialog and preselect the file's face, but that still resolves through the installed fonts and still offers style choices that can pull in another face. A dedicated form keeps the file as the only source. The system font dialog must not be involved at all, so the import test should assert that `dialogs->fontOffers` stays empty. The size now goes in through `dialogAnswers`, using a callback that casts to the form and sets `seSize`.

The strongest check is that the window and the CLI agree. The new test imports DejaVuSerif.ttf at size 11 for codes 32 to 126. It records the face label, which should read "DejaVu Serif Book", and checks that neither style box is enabled. It then confirms the title "Tesselor [Font: DejaVu Serif 11 Regular]". Next it saves through Save Graphic Font As into one folder. It then runs `TESSELOR_EXECUTABLE font-from-system --font-file … --size 11 --from 32 --to 126 -o` into another folder and compares the two files byte for byte. The test also requires the saved file to be larger than 1000 bytes, so that two empty outputs cannot pass as equal. The process gets a generous timeout and must exit with code 0. The existing edge case stays covered: a file that is not a font gives "Cannot load the font file '…'." and leaves the code page at KOI8-R.

The same work moves the page onto a font document with its own undo stack, and the tests have to follow. `state().FontModified` goes away. Reads become `fontDocument().isModified()`, and the old step of clearing the flag by hand becomes `page->undoStack()->setClean()`. Title checks go through `shownTitle()` rather than `window->windowTitle()`. The current code is `fontDocument().currentCode()`. The local `font()` helper drops out, presumably because the fixture now provides one, since the editor tests use it too. I still need to confirm that in the fixture.

The unsaved-changes question now offers Save, Discard and Cancel. Where the test used to answer Yes to stop, it now answers Cancel; where it answered No to go on, it now answers Discard. The test's comment has to change to match. The first save of an imported font has no file yet, so Save behaves as Save As, and a short note in the test should make that clear.

Copy now also places the character on the system clipboard as an image. The cut/copy test should check that the clipboard image has the font's cell size, and that its top-left pixel matches the character's pixel through `toQColor`. It should also check that the copy leaves the document unmodified after `setClean`.